Static analysis (cppcheck) raises warnings in the fake file system and fake kernel test helpers. It seems to flag names that clash with nearby identifiers, and it falsely calls a private helper unused. I want those helpers to pass cleanly without changing their behaviour, so real findings stand out.

`FakeFileSystem` exposes two `node(path)` accessors, const and non-const, that look a path up in `nodes_` and return null when it is missing. Callers almost always store the result in a local that is also called `node`, as `FakeKernel::file`, `mode` and `readFile` do. A local with the same name as a member function is the kind of shadowing cppcheck probably complains about. `FakeKernel::opened` is probably a similar clash with locals named `opened`.

Renaming every local would touch many sites, and `node` is the natural name for them. So I rename the functions instead: `nodeAt` reads well for a path lookup, and `noteOpened` says what the function does, which is record the descriptor on the last call. I also need to update `isDirectoryNode`, the header declarations and the kernel call sites. Any other callers of `node(...)` still need a look.

`rootOnly` is only called from the default member initializer of `nodes_`, which cppcheck probably misses. An inline suppression with that reason is simpler than moving the call.

Behaviour stays the same, so the existing tests should still pass. The check that matters is a clean build plus a cppcheck run with no warnings for these files.